When saving open forms fails partway through, for example because one form's state is too large to fit in a record, the previously saved set of forms should survive untouched. Right now a failed save can probably leave the stored forms damaged or partly replaced, so the next restore loses the user's earlier state. A failed save should return its error and change nothing on disk.

saveForms writes each open form's state into the saved-forms database for a creator and name. It probably clears or overwrites the old records before it has confirmed that every form can be written. If a later form then fails, such as one whose getSaveSize is larger than a record can hold, the call reports QZ_ERR_OVERRUN but the old save is already partly gone or mixed with new records. I want the save to be all or nothing. One way is to size and check every form before touching the existing records. The other is to write into a fresh or temporary database and swap it in only once everything has succeeded. Simply stopping at the first error is not enough, because earlier records may already be overwritten. I still need to check how the database layer handles replacing and deleting records before I choose between the two.

The test saves two forms, 1190 with value 11 and 1000 with value 12. A second handler then opens 1190 with value 21 next to an OversizedForm, and its save must fail with QZ_ERR_OVERRUN. A restore afterwards must give back exactly 1190 and 1000, in that order, with the first form's value still 11. That shows that no new record leaked in and no old one was lost.